When the editor window's listen feature plays a spelling, it plays the set's allophone samples one after another, each at its own time. That is not how the chip sounds. The `tessary say` and `render` commands join the allophones as the chip joins them, so the window and the command line give different results for the same spelling. Listening in the window should sound like those commands. When the joined sound cannot be made, for example because the set is missing or a sample will not decode, it should fall back to the plain samples.

Today `MainWindow::listenTo` hands the mnemonics to `ListenSchedule::start`. `listenStep` then passes each due stem to `Speaker::playStemAt`, which plays the set's own sample file at the time `UtteranceTimeline` gives it. Nothing cuts or joins the samples, so the result differs from the joined output the command line now builds with `JoinedSpeech`.

I want `Speaker` to build the joined sound itself. It decodes each distinct sample once through `SoundModule::decode`, keeping them in a map so a repeated allophone is decoded only once. The first sample's own rate becomes the rate, and later samples are brought to it. Start and chip frames come from the same `UtteranceTimeline` steps the schedule uses, and `JoinedSpeech::shares` turns them into one piece of PCM per part. Each piece is written as a wav into a folder, and the method returns the paths. The player stays unchanged: each part is still a file due at its own time, so the schedule and the timer keep working as before. Writing one long file instead would lose the per-step timing the window relies on. If the set is missing, a decode fails or a write fails, I return an empty list, and the window plays stems as before.

Around this, the window filters out unknown mnemonics first, so the files line up one to one with the schedule's steps. It keeps a temporary folder for the files, and `ListenSchedule` takes the files and uses them only when their count matches. A test should check that the paths come out in order with one per mnemonic, that a missing set or an undecodable sample gives an empty result, and that a repeated mnemonic is decoded once.